The log formatter escapes only bytes below 0x20 and the lone 0x7f. It passes every high byte through untouched. A peer-supplied name can therefore put C1 controls into the log, either as UTF-8 U+0080–U+009F or as lone bytes such as 0x9b, and a terminal reading the log acts on them. Log lines should escape those bytes while keeping printable UTF-8 characters readable.

Today `appendEscaped` walks the text byte by byte. It keeps any byte at or above 0x20 that is not 0x7f, so every byte of 0x80 or more goes straight into the line. The `shown` file already has a small checker, `printableUtf8At`. It returns the length of a well-formed UTF-8 character at a position. It rejects overlong forms, surrogates, values past U+10FFFF and C1 controls, and it returns 0 otherwise. Rather than write a second copy for the logger, I am moving it into a shared `PrintableText.h` and including it from both places. It probably has to be declared inline there. Its parameter is `const std::string&`, while the logger holds a `string_view`, so the header's signature needs to take a view. That also means checking how `shown` calls it.

The logger's loop then becomes index-based. Where the checker finds a printable UTF-8 character, the loop copies those bytes and skips ahead. Otherwise it keeps only bytes from 0x20 below 0x7f and writes every other byte as \xNN. The test should pin down three cases: the two-byte C1 form c2 9b is escaped byte by byte, a lone 9b is escaped, and é (c3 a9) survives intact.